The scheduled-test list, history and history-detail pages still show only placeholders, so users cannot browse their scheduled tests or review past attempts. These three pages need real rendering, like the paper and result pages already have, so the scheduled-test flow is usable end to end.

Right now the placeholder header declares RightQytkListPage, RightQytkHistoryPage and RightQytkHistoryDetailPage as empty subclasses of PlaceholderPage, each inheriting its constructor. The comment above them says they wait for rendering to be written. The testing pages have their own reason to stay placeholders, a folder repair done in the constructor, so they keep their stub. I am implementing the list and history trio for real in a new scheduled_test_list_pages header, matching how the paper and result pages live in their own headers. The class names must not change, because whatever registers or builds these pages probably refers to them by name.

So the three placeholder declarations come out of this header. If they stayed, the new header would declare the same classes again and cause a redefinition error. The file that registers pages needs to include the new header next to the existing paper and result includes. I still need to check that nothing else relies on these classes being PlaceholderPage subclasses. A test should build each of the three pages and confirm it renders real content rather than the placeholder, including the case where the scheduled-test list or history is empty.